A directory holding mbox files named by year (such as "2019" or "2020") is detected as an MH folder, because any file with a purely numeric name counts as an MH message. Such directories should be recognised as holding mbox files, not MH, so they import correctly.

Right now IsMHFolder returns true when the directory has .mh_sequences, or when any non-directory entry has a name that passes IsNumber. Many people archive mail as one mbox per year, with files named "2019", "2020" and so on. Those names are numeric, so such a directory is taken for an MH folder and is probably handled by the wrong importer. Dropping the numeric-name rule would break real MH folders that lack .mh_sequences. Requiring a minimum count of numbered files would not tell the two layouts apart either. The real difference is in the content, so I'll skip any numbered file that cMboxReader::LooksLikeMbox accepts, and keep counting every other numbered file as MH evidence.

Edge cases: a directory with both MH messages and year-named mboxes still counts as MH, because one real MH message is enough. A single MH message that happens to begin like an mbox "From " line would be misread. The header comment in the other file needs the same update. Tests should pin down that a directory of year-named mbox files is not MH, that a plain numbered RFC 822 message still is, and that .mh_sequences alone still qualifies.